The audit-merge benchmark is meant to show that merging 1,000 results costs at most ten times what 100 cost, but the two sizes are not compared fairly today. Both run against one shared site, so the larger size starts from an inventory the smaller size has already merged into. Each size is also timed only once, so a noisy shared machine can move the ratio on its own. Each size should start from the same untouched inventory and be timed several times, with a steady figure to compare them by, and the header comment should say how to read the results.

Right now `site()` hands out one function-local static `Site`, built on first use and shared by every `BM_AuditMerge` run. The 100-result run goes first and audits workstations, so when the 1,000-result run starts, many workstations are no longer "never audited". The header says that first merge, where every listed program becomes an item and an audit row, costs several times the later ones and decides most of the ratio. So the larger size is probably measured on a cheaper first merge than the smaller one, and the ratio is skewed. There is also a single timing per size, which on a shared machine can swing a lot.

I'll drop the static accessor and build a `const Site` inside the benchmark function, before the timing loop, so setup stays untimed. The benchmark library calls the function again for each argument and each repetition, so every repetition gets a freshly made site and both sizes begin from the same inventory. I'll keep `Iterations(3)` so one repetition is still the mean of one first merge and two shifted ones, add `Repetitions(5)`, and add a "min" statistic next to the library's default mean, median and stddev. The median and minimum resist the occasional slow repetition better than a mean. I could instead reset the shared site's audit state between runs, but that depends on knowing everything a merge writes. A fresh directory avoids that.

What needs checking: `root()` has to be callable on a const `Site`. Site destruction should probably clean up its directory under TMPDIR, or ten sites will pile up. Building a 20,000-workstation site ten times makes the whole run noticeably longer. That cost is acceptable, but the comment should no longer say "made once". The header comment must describe the per-size sites, the five repetitions, and reading results by median and minimum. A check of the result should show that the 1,000-result median stays within ten times the 100-result median.